When the program ends without the game being saved, for example after a crash, the spins it kept in the session's recovery folder are never offered back. The next start should find such a game once the window shows and offer it in the file menu. Looking for it must not hold up the window.

Today the window already waits for its first paint before building the diagram, using a zero-delay singleShot so the player sees the window first. Looking for an unsaved game fits the same place. I guard it with m_lookedForUnsaved so it runs only on the first paint, not on every repaint. The search itself runs on m_recoveryFinder, a std::thread, because scanning the recovery folder could be slow, and the window should stay responsive. The result probably goes back to the GUI thread through offerUnsavedGame, which shows the menu action.

The thread needs care at teardown. If the window closes while the search is still running, destroying a joinable std::thread terminates the program. So the destructor joins m_recoveryFinder first and only then removes the observer. A test should restart after leaving an unsaved game and check that the recover action appears and brings the spins back.